The raw trace, written without the crash reader, can name a caller's frame after the wrong function. When a function's last instruction is a call that never returns, its return address is the first byte of the next function, so that neighbour gets the frame's name. Such frames should be named by the function that made the call, as the crash reader names them. This keeps the two traces in agreement and points readers at the right code.

Today the namer probably resolves each return address exactly as backtrace hands it over. For an ordinary call that lands inside the caller, but when the call is the function's final instruction, as with a call to a noreturn function, the address falls on the first byte of whatever function the linker placed next. The crash reader avoids this by looking up the return address less one, which lands inside the call instruction. I want the raw trace to do the same for every return address. I must not do it for the interrupted frame: its address is the faulting instruction itself, not a return, so it is named where it stands. Subtracting from every frame alike would be simpler, but it could move the faulting address back into the previous instruction, or into the previous function when the fault is at a function's first byte. I still need to decide whether the printed offset follows the adjusted address or the real one, and to match the crash reader either way.

The host needs a "noret:SEGV" mode: host_noret_call ends in a call that faults, and host_innocent_neighbour follows it in the binary. That layout is up to the compiler and linker, so it needs a look. The test should pin down three things. The frame right after host_fault is named "(host_noret_call+0x". No frame is named after host_innocent_neighbour. host_recurse sits at fault + 2. I also update the file's opening comment to list the new case.